The disassembly window does not keep up with the Flash buffer. When I type bytes in the Flash hex editor, or run Fill, Copy or Load on Flash, the open disassembly view keeps showing the old instructions. It corrects itself only later, often after I have dismissed the closing message or the load-details dialog. Resizing the window does not always help either: a resize that leaves the same number of rows keeps the stale text. The view should show the buffer as it is now, at once, so I can check a change against the code while the confirmation is still open.

The disassembly view keeps its decoded lines and redraws from them. As far as I can tell, it reads the buffer again only on a few triggers. Any change to the row count is probably one of them. Another is probably something that comes later than the edit itself, so a confirmation message or the load-details dialog appears while the view still shows the old code. A resize that changes the width, or adds only a couple of pixels of height, leaves the row count alone and so reads nothing. That explains both symptoms: bytes written behind the view's back stay invisible until some unrelated event forces a fresh decode.

Special-casing each editing command is one option. I would rather have the program window re-decode whenever the Flash buffer reports a change, and on every resize no matter what happens to the row count. Hooking only Fill, Copy and Load would leave typing in the hex editor broken, and it would break again the next time someone adds a command that writes to Flash. The resize rule is cheap and removes a class of stale states. The view shows only a screenful of rows, so reading those rows again costs little. I still need to look at how the buffer's change notification reaches the open program window, and whether it fires synchronously before the command shows its message or the Load path shows its details dialog. Timing is the whole point: the update has to land before the modal closes, not after.

Edge cases. For Load, the details dialog appears after the file has been parsed into the buffer, so the view must already reflect the new bytes while that dialog is up. For Fill and Copy, the end of the operation is probably a message box, and the view has to be current when it appears. Typing is incremental: after the second nibble the byte is complete and the line at 0000 should already decode as a jump. A Copy from 0100–0102 down to 0000 touches only the first row, which is exactly the row the test watches.

For tests, I want the resize case pinned down precisely. Open a ten-row view and write an LJMP at 0000 directly into the buffer. Make sure row 1 does not show it yet. Then shrink the window by 40 pixels in width and grow it by 2 in height. Check that the count is still 10 and that row 1 now reads "LJMP   0030" and matches the decoder's line for 0000.

For the Flash changes, one data-driven test covers typing, Fill, Copy and Load. It installs a message presenter that snapshots row 1 at the moment a message shows. For Load, it also snapshots inside the scripted handler for the details dialog, before accepting it. Fill and Copy go through scripted field dialogs that set the edits and click OK. Load writes a small Intel HEX file holding 02 00 30 at address 0 into the temp directory, and a file-question hook returns its path. Each case then checks four things: the byte at 0000 is 0x02, the snapshot differs from the row before the change, the snapshot equals the decoded line for 0000, and the modal script has run to completion.

The test file needs a few more headers for this: the message presenter, the field dialogs, the file-question hook, the hex editor window, QPushButton, and fstream to write the HEX file. I restore the previous presenter and hook after each case so later tests see the defaults.